Rebuilding an archive from nothing is not possible today. The batch list gets a similar effect by renaming the old archive aside first, and a damaged old archive gets in the way when its directory is read. Users need a way to ask the zip component for a full rebuild. The old archive should not be read at all, should be replaced only once the new one is complete, and should stay untouched when nothing was added.

Right now the component header offers no rebuild choice. Setting ZipFileName always reads the directory, and the engine always opens the existing archive. The batch list works around this by renaming the previous archive aside with a ".vorland-old" suffix and putting it back on failure. That juggling is fragile, and a damaged archive still gets parsed. I want a plain property pair, RebuildArchive/SetRebuildArchive, stored in m_rebuildArchive next to m_rootDir, defaulting to false so current behaviour is kept.

The header only declares and stores the flag. Elsewhere, SetZipFileName has to skip ReadDirectory when the flag is set. It should also clear any directory it read before. RunEngine passes the flag through the settings into the exec block's Rebuild field, which takes over the reserved space at offset 194. The engine then skips ExistingArchive, and the batch list drops its set-aside class. Tests should check three things: a damaged archive rebuilt with the flag on is replaced, nothing added leaves the old file as it was, and with the flag off the directory is still read.